The main window has no word count for the project. Writers set a target word count in the options, but nothing shows how many words the project already holds or how close it is to that target. The status bar should show the total number of words across all notel contents, followed by the target when one is set. The total should stay current as notels are added, edited and deleted. The compilation notel repeats other notels' text, so it must not count. Opening a large project must not get noticeably slower because of the count.

Right now a notel's content is plain data. AddNotel copies the content straight into the new Notel, and DeleteNotel erases the notel from the list. Nothing keeps a word count anywhere, so a status bar total would have to recount every notel's content on each edit. That is wasteful for big projects and would tie the display to every editing path.

My plan is to keep a count on each notel and a running total in ProjectState. Every content change goes through a single setter, which subtracts the notel's old count, counts only the new content, and adds that count back. The compilation notel stays out of the total because its text duplicates the others. I want three forms of the setter. SetNotelContent notifies listeners with ProjectChange::Words, and only when the total actually moves. The quiet form is for batch updates, where the caller notifies once afterwards. The uncounted form is for loading: it marks a notel with a count of -1 and bumps uncountedNotels. ProjectWordTotal then counts the pending notels the first time the total is asked for, so loading costs no more than reading the file.

In AddNotel, a fresh Notel starts with zero words, so subtracting its old count does nothing. I decide whether to notify before the notel moves into the list, but send the notification only after it is inserted and the cursor is set. That way a listener that reads the project sees the new notel. In DeleteNotel, I set the content to empty through the notifying setter before erasing. This takes the notel's words out of the total, and if the notel was never counted, it also lowers uncountedNotels, so the counter stays consistent. Other code that writes a content still needs a look: the editor's save path, project loading, import and compilation. Each should use one of the setters. Resetting or closing a project should also probably clear wordTotal and uncountedNotels. The main window has to redraw the total on Words changes and when the file name changes.

Tests should check that adding and deleting notels with content moves the total by exactly their word counts. They should check that the compilation notel never counts, and that a notel with empty content triggers no notification. They should also check that notels loaded uncounted are added on the first call to ProjectWordTotal, and that deleting one before that leaves the total and the counter correct.